The `CParseini` tests rely on a temporary-folder helper that sits among the core library sources. It is only ever used by tests, so it should live with the test support code in its own namespace. Both test files that use it need to follow.

The parser tests themselves have also grown repetitive. Each read is spelled out by hand, related checks are spread across many near-identical cases, and several assertions repeat what other cases already cover. I want a shorter, table-driven suite that covers the same behaviours and pins a few of them more exactly, so the suite is easier to read and extend.

Today the suite includes the temp-folder helper from the core headers and uses `TempFolder` unqualified. That helper writes files, reads them back and lists folder names. It is test scaffolding, not library code. I plan to move it under a test-support location with a `testing_support` namespace. Each test file then pulls it in with a using-declaration, which keeps the call sites unchanged. The settings-path tests include the same header, so they move with it. The build setup probably also needs a look so the helper is compiled only into the test target.

The biggest source of noise is reading a string. Almost every case declares a `std::string`, calls `GetString` on the "global" section with a default, and then compares the result. I'll add a small fixture method, `Get(key, def)`, that does this and returns the value. For it to be useful, cases that currently use a "shares" section for string round-trips have to use "global" instead. The two-objects test changes that way, and it still mixes case in both section and key names. The read after the first write, the default of two backslashes, and the delete of an absent key in that test add nothing the rest of the suite doesn't cover, so they go.

The integer test currently writes an eight-key file and reads each key through a lambda. A table of text and expected value reads better. Each row rewrites the file with a single `key=` line under `[n]` and reads it with the upper-case section name "N". The rows cover these cases:
- an empty value falls back to 99
- "12px" gives 12
- "0x10" gives 0
- "4294967297" wraps to 1
- the minimum int parses back exactly

The explicit "missing" key is dropped, since the missing-file test already covers defaults. The minimum value now comes from file text rather than a `SetInt` round trip.

Several tests fold together where one file serves both:
- The numbered-gap check now reads `entry2` and `entry3` directly from a CRLF file. That file also holds an `[empty]` section with only a comment and a blank line, which must give false and clear the stale list.
- The unstorable-value test compares the file against the exact text "[shares]\na=1\n" instead of a snapshot. That is stricter and also pins the write format. It is renamed because the refused thing is a value with embedded newlines, not a name.
- The trace test only needs the failing `SetInt`, which is what its name promises.
- The file-name cases become a table. "/opt/wendaro.d/bin/wendaro" goes, because "D:\\a.b\\prog" already shows the cut at the last dot of the whole path.
- The default-constructor check merges into the file-name test and tightens from a substring match to a suffix of "/wendaro.ini".

For long values I build the string as "<", then length minus two 'v's, then ">". This keeps every listed length exact and makes a truncated or split read obvious.

The missing-file test reorders its expectations so each check sits next to its call. It still asserts that a read-only session creates nothing, including a `DeleteKey` on the absent file. Across the whole suite, the tests should still pin defaults without creating the file, and cross-object visibility with case-blind names. They should also pin whole long values, leading-decimal integer parsing, rejection of values that would inject lines, preserved permissions and links, and the traced errno text.